The time view does not yet behave like the Delphi component it mirrors around clicks and item drags. OnClick should fire only for a left press and release inside the client area, after OnMouseDown and before OnMouseUp. Moving an item should follow the window's drag protocol: OnStartDrag, then OnDragOver enter/move/leave on each view crossed, then OnDragDrop on the target and OnEndDrag with the target and point, or no target when cancelled. The drag should show the DragCursor picture. Drags from other programs must be refused without raising any event. A finished move must not leave the click-to-edit timer running. Existing form code relies on all of this.

The existing interaction tests only cover where items land and how ends snap. Nothing pins down the event traffic that form code written for the original component depends on. I need to check how the view currently emits OnClick, how it runs a move drag through a QDrag, and whether the drag-enter handler looks at where the drag came from. My guess is that OnClick is probably tied to the release without checking the button or whether the point is still inside ClientHeight. I also suspect the move drag is probably handled inside the view, so peer views never get OnDragOver or OnDragDrop.

For clicks the rule is specific. The press and the release must both use the left button, and the release must land inside the client area. The event order must be down, click, up. A double click must give down, click, up, down, dbl, up, so the second press raises OnDblClick instead of a second click. A right button gives only down and up. I will write this as a table of cases under SCOPED_TRACE, each checking the whole log, because the order is the contract here and a simple count would miss it.

For the move drag I want the widget's own drag events to carry the Delphi semantics instead of separate bookkeeping. The source passed to handlers is the view the item left. accept arrives as true. Enter, move and leave map to dsDragEnter, dsDragMove and dsDragLeave. The drop goes to the target's OnDragDrop with widget coordinates. The target then reports dmEnd through OnDragItem, and the source gets OnEndDrag last. The alternative the code seems to offer is to keep tracking the drag inside the source view. That cannot tell a second view about enter or leave, so the window's dnd path is the right place. OnStartDrag has to fire before the drag object exists, so ItemDragObject is still null inside it. When the drag is cancelled, OnEndDrag must get a null target and the point (0, 0), matching the old convention.

The drag cursor matters too. By default DragCursor is Qt::DragMoveCursor and the QDrag should carry no pixmap for the move action, so the platform cursor shows. Once a pixmap cursor is set, the QDrag's move-action cursor must be exactly that image. I will check this through the exec hook the tests already use to fake the nested drag loop, and compare the images pixel for pixel after converting both to ARGB32.

Foreign drags are an edge case that is easy to get wrong. A QDragEnterEvent whose mime data does not come from one of our item drags must end up unaccepted even if the caller has already accepted it, so the view has to call ignore explicitly. Move, drop and leave events sent to it afterwards must not reach OnDragOver or OnDragDrop. The leave is the subtle one, because a naive leave handler would report dsDragLeave without caring who started the drag.

Finally, ClickToEdit probably starts a timer on the press of an item. After a real move that timer must be stopped, or the item would open for editing after the drop. The test moves an item to around 14:00, checks that its start is past 12:00, waits long enough for any click timer to fire, and expects EditingItem to still be null.